The saver's options file is read from and written to a path built straight from the data folder. The other settings files are moving to a shared rule for where settings are read and written, and the options file should follow that rule too. The file's contents and parsing must not change: a root element of any name, one value per option in a "v" attribute, and the Date element's Day and Month. Its code should also stop working with the XML library directly, so that XML handling stays in the settings layer.

Today LoadOptions builds a TiXmlDocument and loads it from DataFilePath(dataFolder, fileName). It takes the first child element as the root without checking its name and returns true when there is none. For each entry in kValueOptions whose element is present, it feeds the "v" attribute to ApplyIntegerRule with that option's fallback, then reads Day and Month from an optional Date element. SaveOptions builds the tree by hand: a 1.0 declaration, an OPTIONS root, one new TiXmlElement per option linked under it, then Date. It writes through SaveXmlFile to the same data-folder path. Two things are wrong. The path is fixed to the data folder while the rest of settings is moving to a common settings location. And this file, like the scenario list and the scene description reader, depends on tinyxml directly, with raw pointers and manual LinkEndChild ownership.

I could change only the path and keep tinyxml here, but then every caller still includes the library and does its own null-pointer walking. A small value-type wrapper (XmlDocument, XmlElement) that tests false when an element is missing lets LoadXmlFile and SaveXmlFile take one document type. Other readers can share it too, for example ReadSceneDescription, which currently has its own load and error box. For the path, loading goes through SettingsPathToRead. Saving takes the folder and file name rather than a finished path, so the location rule is decided in one place instead of in each caller.

The behaviour to keep is exact. The root name stays unchecked. A missing root still returns true with the options untouched. A missing option element leaves its field alone, and a missing "v" goes through ApplyIntegerRule with fallbackWithoutValue. Day and Month are applied with a fallback of 0 only when Date exists. On save the element order, the OPTIONS root name and the 1.0 declaration must stay the same, so existing readers see identical files. The wrapper's AppendElement has to return something I can chain SetAttribute on for the one-line per-option write. The scenario list and the scene description reader need the same conversion, and SaveXmlFile has to serialise the wrapped document.

Tests should pin several things. A save followed by a load must round-trip every option plus Day and Month. A file whose root is not named OPTIONS must still load. A document with no root, or without Date, must leave the defaults. And the options must be read from and saved to the location the settings rule picks, not a fixed data-folder path.